When a file is over the backup size limit, the engine skips it and says nothing, so the user believes it has a backup when it does not. They need a bubble that names the file, says it was not backed up, and gives its size next to the limit. It should be traced like the other tips.

KTipMsgManager already raises bubbles for low disk space and for a backup folder that has grown too large. Each one builds a KTipWidget through createTip, sets its content from skin images, and writes an auto trace with BubblePage and Vaultkeep. Nothing covers one file that is over the limit. I am adding a method that takes the path, the file's size and the limit. The headline holds only the file name, taken with QFileInfo, plus the formatted limit. A deep path would crowd a 422-wide bubble, so the full path goes in the tooltip. The second line gives the actual size. The tip uses NoAutoHide because it reports a missing backup the user has to act on, not passing status.

The trace holds the size as KCommon::formatSize prints it. The test helper gains a FileTooLarge kind to exercise this. Its row uses a 3 GiB file against a 2 GiB limit and pins the headline "“模型.pra4”超过2GB，没有备份", no buttons, the 422×133 size, the orange colour and the trace "文件过大未备份3GB". The engine side must skip such files and show this tip only once per file. That is probably what the cycle test filesOverTheSizeLimitAreNotVersionedAndToldOnce covers, and it still needs a look.